In a narrow window, a long bookmark name pushes the row's open and delete buttons out of sight. When the keyboard is in the bookmarks list, nothing shows which row Enter or Delete will act on. Names should shorten with an ellipsis so the buttons stay visible. The keyboard row should be clearly marked. The full name should stay available to screen readers and tests.

Today the cell's title is set straight onto its QLabel. The label grows with the text, and the row does not follow the panel's width, so the buttons slide off to the right in a narrow window. The cell has one state, "selected", which it sets as a style property and then re-polishes. I want the cell to hold the full title and show an elided copy. The label's width is only known after layout, so I redo the eliding whenever the label is resized. I do this with an event filter on the label, not a QLabel subclass. The full text stays as the accessible name and becomes the item's AccessibleTextRole. Any test helper that reads label text has to switch to the full title, because the visible text may be cut short.

For the keyboard, I add a "marked" property next to "selected". Both share one helper that sets the property and re-polishes. Only the current row is marked, and only while the table has focus. When focus arrives with no current row, the first row becomes current. A test should open a narrow window and check that the buttons stay inside the row.